The proxy's relay code reaches the server connection pool through a process-wide record in the runtime's main header, and it pulls in runtime modules headers it barely needs. I want the relay to depend only on the pool's own interface and on the settings, so the proxy layer no longer leans on the runtime entry point.

Today reuse_pooled takes the pool from global.serverpool.get(), which forces this file to include runtime/main.h, and it also includes runtime/modules.h. Other files are already being moved to free accessors. The pool's header now declares serverpool_get(), which returns null until start-up installs a pool. The start-up code now calls serverpool_install instead of assigning global.serverpool. So the fix here is to call serverpool_get() and swap the includes for runtime/settings.h and proxy/registries.h. I considered keeping a reference to the global record, but that keeps the dependency on the composition root, which is the thing I want to cut.

Behaviour should not change. The existing null check on pool still returns -1, so when no pool is installed the code still opens a fresh connection. CONNECT requests and requests with a length still return -1 as before. A test should cover two cases. With no pool installed, reuse_pooled must return -1. With a pool installed through serverpool_install, it must be the pool that gets consulted. I should probably also grep for any other global.serverpool users left in this layer.